When many world sounds play at once, such as shots, blasts and groans, they are each started at full volume, so the mix adds up, gets too loud and clips. World sounds need headroom so a crowd of them stays clean. A new sound should still be heard in a full mix. Menu and overlay sounds, which play alone, should stay clear too.

Right now planEventSounds and planGroan pass the placement gain straight into cueVolume, so a sound at the centre of the view starts at the full share. startCue then sets the channel to that volume no matter how many game channels are already busy. playInterfaceSound uses a gain of 1.0. Summing up to kGameChannels full-level sounds is what clips. I'll scale every world sound by a fixed kWorldLevel of 0.5. I'll also add crowdVolume, which counts the channels in channelSound that are not kNoSound. Up to kCrowdFree (3) it leaves the volume alone. Past that it scales by sqrt(kCrowdFree/playing), so the summed power stays near that of three sounds. I prefer this to just lowering the master level, because a single sound would then be needlessly quiet. The result has a floor of 1, so a tiny volume never rounds to silence. Interface sounds get their own kInterfaceLevel of 0.8, since they play alone.

Tests should pin crowdVolume in four cases. It must be unchanged at exactly kCrowdFree playing, lower with one more, lower again with every channel full but above 40 out of 100, and 1 when given 1. The existing planning tests that hard-code 64 or compare against the bare gain need to go through kWorldLevel instead.